Under ThreadSanitizer, this program's check for threads other than the main one always finds one extra thread, which belongs to the sanitizer's runtime and not to the app. The list of leftover threads is then never empty, so the thread accounting gives false results in sanitizer builds. Only threads the program itself starts should be reported, and non-sanitizer builds should behave as they do now.

Today `otherThreads()` walks /proc/self/task, skips only the entry whose id equals the pid, and returns the `comm` name of every other task. ThreadSanitizer's runtime starts a background thread of its own along with the program's first thread, and that thread never ends, so in a TSan build it always shows up as a stray. Filtering by name looks simpler, but the runtime thread's name is probably not distinctive and could match a real thread. So I want to exclude it by task id. The catch is that it only exists once the program has started a thread. In `main`, guarded by `__SANITIZE_THREAD__`, I start and join an empty `std::thread` so the runtime spins its thread up at once. I then record every task id except the pid in a function-local static set, and `otherThreads()` skips those ids along with the main one.

One edge case: the joined helper thread must already be gone from /proc when I scan it, or its id would be hidden for good, so that is worth checking. The runtime handles its thread across a fork, so it should not matter for forked children. A test should pin down that in a TSan build nothing is reported at startup, while a thread the program starts still is.